When more conversions fail than the report lists in full, the failure report ends with a line like "and 2 files more.", which reads awkwardly. It should read "and 2 more files.", and "and 1 more file." when only one is left over. Users see this text in the failure box, so the wording should be natural.

Right now `failureReport` lists the first `kFailuresInFull` failures in full. When `m_failures.size()` is larger, it appends "\r\rand %1 more." and fills the placeholder with `filesText` of the remainder. The existing test expects "and 2 files more.", so `filesText` evidently returns the count together with its noun. Because the noun is tied to the number, I can't move "more" between them while still calling that helper. So I build the ending directly: the count, then "more", then "file" or "files" depending on whether the count is exactly one. I compute `more` once as `int(m_failures.size()) - kFailuresInFull`. The cast keeps the subtraction and the `> 0` test in signed int, so there is no mixed-sign comparison. When there are no extra failures, `more` is zero or negative and nothing is appended, which matches the current behaviour.

The test that checks the tail of the box has to change to expect "and 2 more files.". A case with exactly one extra failure would also be worth adding, to pin down the singular "file". While I'm here, I reword the comment above the folder check in `execute` so it states plainly that the folder answer is irrelevant when icons go beside their pictures. I also add the `<functional>` include, which this file probably relies on indirectly today.